The list line reader has no coverage for a list whose last line is much longer than the lines before it, including when that line is followed by a NUL byte. Such a line should come back whole and in order, without being cut short, merged or dropped, so lists built that way keep reading reliably.

The table in FollowsTheListFileRules already pins down how CR, LF, CRLF, the euro sign and 0xFF bytes end lines. Every case there, though, uses short lines of similar length. Nothing checks a last line that holds most of the list's bytes. If the reader sizes or advances anything from earlier lines, a long trailing line could come back truncated or shifted, and the current cases would not notice. I will check the reader code for that as I add the cases, and fix it there if it turns out to be wrong.

I am adding two rows to the existing table instead of writing a separate test, because the loop already builds a ListLineReader per case and compares the full sequence. The first row is a one-character line, CRLF, then a ten-character line ending in a lone CR. It should give "a", the long line, and a final empty line. The second row has a short line, LF, a twelve-character line, then a NUL and a stray "z". It needs the explicit length of 16 so the NUL survives std::string construction. It should give "x", "longlongline" and an empty line, with nothing from after the NUL.